After a section is solved, the results panel can show lift, moment, zero-lift angle or drag values that no real section could produce. They appear as ordinary numbers with no warning. Such figures should be flagged rather than shown, and the user should be told why.

Right now solveAndFillPanel runs the panel solve, sets the stall label, and calls thinAirfoilStep. Whatever figures that produces go straight into the panel texts. Nothing checks whether the panel Cl and Cm, the thin-airfoil Cl, leading-edge and quarter-chord moments, the zero-lift angle or the drag are physically possible. The same goes for whether thin-airfoil and panel lift agree when the flow-separation model is at the geometric angle. I want one final check at the end of this function, after everything is filled in, and not scattered checks inside each step. That way every result is judged once against the same bounds.

If analysisResultProblem reports a reason, markOutOfRangeCells replaces the affected cells with the out-of-range marker. Then a single message names the first problem found. Drag counts only when the drag result is ok. Tests should cover three cases: an absurd Cl blanks Text3 and Label13, a panel and thin-airfoil disagreement marks all thin cells, and valid results leave the panel and messages unchanged.